The shipped-rules tests only check the main rule file. The other files we ship in the distribution directory are never loaded by any test: the JIP rule file, the IP range file and the white/black list file. Neither are the commented example lines inside them that users copy and uncomment. If a parser change breaks those formats, or an example drifts out of date, nothing fails. I want the test suite to confirm that those shipped files load cleanly, that every commented example in them parses, and that loading them leaves nothing in the run log.

Today the test file has a helper, rawRuleLines, that opens kRuleFile and counts the lines starting with "RAWRULE". EveryLineOfTheFileLoads uses that count and checks that rule ids are unique. That covers the main rule file only. JIPRULE.dat, iprange.dat and wblist.dat under OSTRUM_DIST_DIR are not exercised anywhere in these tests. Their commented examples ("# JIPRULE…", "# CONNLIMIT…", "# WL_…", "# BL_…") are documentation users will uncomment, so a broken example is a real defect that nothing catches.

Rather than write a second ad-hoc counter, I'll generalise the helper. It will take a file and a prefix and return the matching lines with the prefix stripped. rawRuleLines then becomes its size, and the new test can reuse the stripped remainder. For each example it prepends the real keyword, "JIPRULE" or "CONNLIMIT", and feeds the line to addjiprulestr or addiprangestr. For the list files I drop the "# " from the kind (kind + 2) to rebuild "WL_…" or "BL_…" lines, join them with newlines, and pass them through the fixture's writeLists.

The checks are as follows. loadRuleFile on JIPRULE.dat returns 0. The number of safestrTypes equals the count of "JIPTYPE" lines, which catches a type that is silently skipped. Each example add returns true. Each CONNLIMIT example leaves a range with non-empty segments, so an example that parses to nothing still fails. The list entry count equals the number of newline-terminated lines I built. The run log stays empty. I count with std::count, which needs <algorithm>. I also assert the assembled list text is non-empty, so the test can't pass vacuously if the examples disappear from wblist.dat.

One edge case: the prefix match is exact at column zero. An example written without the single space after "#" won't be picked up. That is acceptable, but it's worth keeping the shipped files consistent. I should also probably confirm that writeLists and listEntries behave as I expect when called after a JIP rule file has already been loaded into the same filter.